The program-level test support hard-codes the form's control names as string literals ("Orvane_view", "M_Translator", "BValider"). It also keeps its own looper that collects the end-of-run reports, and its own directory-listing helper. The command-line converter and other tests duplicate the same names and the same report-waiting looper. Renaming a control or changing how run reports arrive therefore means hunting for strings in several places, and the copies can drift apart. The test support should refer to the form's controls and wait for run reports through the same shared definitions the rest of the program uses.

The test support header drives an OrvWindow on the headless recording display. It drops files on the view named "Orvane_view", chooses an output format in "M_Translator", and clicks "BValider" to convert. To learn when a run finishes, it starts a RunRecorder, a BLooper that stores every MSG_RUN_DONE message under a mutex and condition variable. WaitForReport(count) waits up to kWait for the count-th report and records a gtest failure if that report never arrives. The header also defines a Listing helper that sorts the names in a folder.

The CLI converter has its own RunWatcher looper that does nearly the same job, waiting for a single report. The form tests spell out the same control names. These are copies of one fact about the form and one mechanism for hearing the end of a run. The shared homes should be ui/FormControls.h, which defines names such as form::kView, form::kFormatMenu and form::kConvert, and ui/RunReports.h, which defines a RunReports looper both the CLI and the tests can use. Once those exist, this header should include them and stop defining its own versions. Listing should likewise come from tests/TempFolder.h, through a using declaration for orvtest::Listing, so existing callers keep the unqualified name.

RunReports lives in ui rather than tests, so it should not depend on gtest. Reporting a failure therefore has to stay here. The shared WaitFor(count, timeout) should return a std::optional<BMessage>. Convert() increments fRuns, passes kWait, calls ADD_FAILURE with the same "no report of run N" text when the optional is empty, and returns value_or(BMessage()). The behaviour is the same as before: a missing report still fails the test without aborting it, and the caller gets an empty message. I could have left a thin RunRecorder subclass in the test header to keep the failure inside the looper. That would keep the duplicated class shape for no gain, so the check belongs at the single call site.

The constructor keeps its order: create the recorder, Run() it, hand its messenger to SetRunObserver, then Show the window. Only the type of fRecorder changes. With the local looper gone, <condition_variable> is no longer needed here. <mutex> and <vector> may still be needed for other things, so I leave them. I still need to check whether <algorithm> was included only for the sort inside Listing. Reports are counted from 1 as before, so the count-th report is the one Convert waits for after its counter increments.

Other code has to move in step. The CLI loses RunWatcher and fills its form through the form:: names. The form layout tests and the Qt form tests stop hard-coding names too. If any test still looks a control up by an old literal string, it will now fail to find it, so I should search the test folders for leftover strings.

The existing conversion tests already cover this. Dropping, choosing a format and converting must still produce a report per run, and a run that never reports must still fail with "no report of run N" within kWait rather than hang. It would also help to test that the form:: constants match the object names the real view gives its controls. The layout test's rows, now keyed on the constants, do exactly that.